Tests that create files with non-UTF-8 names, such as Latin-1 bytes like "d\xe9j\xe0", leave those entries behind in the system temp directory. QTemporaryDir's cleanup cannot remove them. Scratch directories used by tests should be removed completely, whatever bytes the names contain, so test runs don't litter /tmp.

The test fixture tests currently use a plain QTemporaryDir. Its automatic removal goes through QDir, which decodes names to QString. When a name is not valid UTF-8, such as the Latin-1 directory names in awkwardNamesStillOpen, the decoded name no longer matches the bytes on disk, so removal silently leaves those entries behind. Some trees also contain a folder nobody may read ("gesperrt") and link loops, which block a naive recursive delete.

I'll wrap QTemporaryDir in a small fixture class that still creates the directory but turns autoRemove off. It then tears the tree down itself with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed, and it works on the raw encoded path. Each entry gets chmod 0755 before remove. The callback always returns 0, so one failure doesn't stop the walk. Every test that builds on-disk trees switches from QTemporaryDir to this class. It only needs a path() accessor.